When a page list is built from the shown records or imported from a file, nothing warns the operator about entries that would permanently lock the NTAG card's lock pages. The operator should be asked before such entries enter the list. A declined import should leave the list untouched.

Today addShownToList clears m_writeList and copies every ticked record shown, in order. It never checks whether an entry writes lock bits that freeze the tag forever. Import fills the list from readPageEntries the same way. The lock check itself depends on the tag's size in pages. Only some dialogs know that size: a file's root attribute names the chip type, and otherwise the type shown on screen gives it. So I'm adding a virtual lockPages(root) to the header that returns 0 by default, so lists without lock pages skip the check. A subclass should override it for its chip. Next to it goes lockingEntries(entries, pages). It reports each write entry with source 0 that SCardReader::ntagPageLocks flags, formatted like "Page 2: 0000FFFF".

The two paths react differently when the operator declines. In addShownToList, only the locking entries are dropped and the rest are kept. In importEntries, the whole import is declined before clearList, so the existing list survives. refreshTable also passes tagPages to the table, probably so the table can mark locking rows. Tests should pin down that a declined import leaves the list unchanged. They should also check that pages ≤ 0 yields no prompt, and that entries whose source is not 0 are never flagged.